The mix slider and the output slider each have their own test that the thumb reaches both ends of the track. The two tests are nearly copies: same loop, same thumb checks, differing only in the slider type, its setup, the sample points and the track colour. Now that both sliders share their thumb and track layout, I want one test that covers both sliders at both ends, so a regression in the common layout is caught in a single place. Each slider must still be checked against its own track colour: the mix track dims, the output track does not.

Right now there are two tests, MixSlider.ThumbReachesBothEndsOfTheTrack and OutputSlider.ThumbReachesBothEndsOfTheTrack. They share a ThumbCase struct holding a name, a proportion and a point on and off the thumb. The mix test builds a HorizontalSlider with a 0 to 1 range, passes the proportion straight to setValue, sizes it to 300 x 60 and checks the track at (150, 30) against dimmed trackGreen. The output test builds a VerticalSlider with a −48 to 6 range, converts the proportion through proportionOfLengthToValue, sets strokeThickness to 3, sizes it to 40 x 300 and checks the track at (20, 150) against guideGreen, which is not dimmed.

The sliders are moving their per-slider layout into a shared routine. Each slider passes in its own size ratios and a mapping onto its track, and supplies its own track colour. So the thing worth testing is one layout behaviour seen through two sliders. Keeping two copies of the loop means any later change to the checks has to be made twice. I'll fold them into one Sliders test driven by a single table.

The sliders are juce components, so they can't be copied and they have different types. That means the table can't hold them directly. Each case instead holds a factory, a std::function returning a std::unique_ptr<juce::Slider>, built from one of two lambdas, mix and output, which do the range, stroke and bounds setup. A typed test was the other option the structure suggests. But the setup, sample points and track colour all differ per slider, so a typed test would still need a per-type table, and a plain table with a factory is simpler. The case also gains its own onTrack point and expected track colour. That keeps the rule that the output track is a guide line and does not light up, while the mix track does. Both sliders now go through proportionOfLengthToValue. For the mix slider that changes nothing, since its range is 0 to 1, and it lets one loop serve both. The file then needs <functional> and <memory>. The shared ThumbCase in the anonymous namespace goes away, and dimmed stays there.

One ordering detail changes. The factory sets bounds first and the loop sets the value afterwards. Before, the value was set first. The sliders recompute geometry on resize and on valueChanged, so either order should give the same picture. I still want to check that setValue lands after sizing without leaving stale geometry, because that is exactly the path the test now exercises. For the output slider, strokeThickness is still set before the bounds, so the first resize already uses it.

The expected pixels stay the same and should be kept. For the mix slider, the on-thumb point is (10, 40) at the lowest value and (289, 20) at the highest, and the off-thumb point is the opposite end. For the output slider, (12, 288) and (12, 12) swap roles between lowest and highest. The comment explaining each slider's thumb size, end margin and edge positions moves beside its factory so the numbers stay justified. SCOPED_TRACE with names like "output, highest" keeps failures readable.

The test should pin down that, at proportion 0 and 1 for each slider, the thumb reaches its end, the opposite end is empty backdrop, and the middle of the track shows that slider's own colour. The tone knob's pointer test is probably worth the same table-driven treatment, to keep the style consistent.